The CLI `post` command accepts only a single voucher per JSON file, so loading many vouchers means one invocation each. It should also accept a file holding an array of vouchers. Each one is posted in turn, and one refused voucher must not stop the rest. The output reports each voucher's id and number, or its error.

Today `VoucherJson::read` parses the bytes, rejects anything that is not a JSON object, and checks the keys, kind, lines and settlement. `post` reads one document, opens the books with that kind's right, resolves it and posts it. The shape check needs to run on each element of an array. So I am splitting the parsing from the per-object check and adding a `readBatch` next to `read` that takes either form. It reports through a `batch` flag which form it got, because the output differs: a plain object keeps the old `{"id", "number"}` reply, and an array gets `{"vouchers": [...]}`. `read` itself must still refuse arrays for `draft`.

A malformed entry should stop the whole batch before anything posts. Its message should say which entry failed, inserted after the "voucher JSON: " prefix. I also want every kind's right checked up front. Refusals from posting are per voucher and get caught into `{"error"}` entries. Vouchers without a "number" are probably best numbered inside each posting's write, because several of them share a date. So the `resolve` comment has to say that the number is taken again at posting. Tests should cover a mixed batch of good, zero-amount and transfer vouchers, checking the numbers, the error text and the balances. They should also cover a malformed second entry that posts nothing.